Filters that run on worker threads talk to a recording host, and that host answers no interface queries. So a filter cannot reach the path facts the control shares across one preparation, such as resolved paths and link lists already read for a page. Each worker redoes that work. The recordings are also heavier than they need to be: every recorded call carries two separate strings, and a dependency's mapped path usually repeats its path. The recording host should hand out the control's path facts without that query counting as a recorded call. Recordings should be compact. Replay must behave exactly as it does today.

Today each recorded Call holds two std::u16string members plus the flags hasText and hasSecondText, because the host treats a null text differently from an empty one. Record takes a Call by value. A free Perform function in the replay code turns each call back into a host call through a TextOf(text, present) helper. CContinuingHost, which replays earlier calls and then hands later ones to the live host, answers every QueryInterface with E_NOTIMPL. A filter such as the HTML one, which now wants IPathFacts from its host to look up facts and cached page links, gets nothing on a worker.

For the facts, I'll let the constructor take an optional IPathFacts* (the control's, shared by every worker, possibly null). QueryInterface on the recording will answer IID_IPathFacts with it and record nothing. That query is not a call on the control, so replaying it would be wrong. CContinuingHost will simply forward QueryInterface to the live host.

For size, I'll put all texts of a recording into one m_texts buffer, each text followed by a NUL, and have Call refer to them by a TextRef holding an offset and a length. A sentinel offset marks an absent text, so null and empty still differ. I use offsets rather than pointers because the buffer reallocates as it grows. Pointers are only formed at replay time, through TextOf and View. A TextCall helper keeps the texts, and when the second text equals the first it reuses the same TextRef. Since Perform now needs the buffer, it becomes a member of the recording. A public View(TextRef) gives CContinuingHost the recorded source-folder text for its GetSourceFolder answer. Offsets are uint32_t, so a huge recording could in principle overflow them; I should check whether Keep needs a guard.

Tests should pin down several behaviours. A null text and an empty text must each replay as themselves, in both slots. A dependency whose mapped path equals its path must replay both arguments correctly, and so must one whose paths differ. A recording with many calls must still replay the right texts after the buffer has grown. Querying IID_IPathFacts must return the shared facts and leave CallCount unchanged. With no facts given, the query must fail cleanly. Through CContinuingHost, the query must reach the live host's facts.